When the app starts with a serial port saved and the start-up Bluetooth scan finds the device's bridge by its name, it saves that bridge as the chosen device at once. The user's serial port is lost even if the first probe comes over serial or never arrives. The bridge should be connected right away but saved only when the first probe arrives over Bluetooth. A run that ends before any probe, or whose probe comes over serial, must leave the stored settings unchanged.

Today the scan handler in startBLEAutoConnect stops the scan on the first device named autoSelectName, calls saveBluetoothDevice(device, true) and then connectBluetooth(). The public one-argument overload forwards with found set to false. That private flag is the only trace of "found by scan", and the save has already happened before any probe. I'll connect the device directly by its id through a private connectBluetoothDevice and keep the found bridge in a member, autoFoundDevice_. The first probe decides: in handleEchoForAutoSelect, a bluetooth echo saves autoFoundDevice_, and a serial echo cancels the link. Both paths go through one endScanMatch, which disconnects bleScanConnection_ and clears the pending device. With that, the found flag and the inline overload go away, and saveBluetoothDevice becomes a single public declaration.

Edge cases to handle. When a device is already saved, the scan should match it by id, whatever its name, and not save it again. The auto-connect callback must not connect twice if the scan reached the saved device first. The "connected" log should name the pending device, because settings don't hold it yet. A test with a scripted central should pin down four things: a connect request right after discovery, stored settings unchanged before any probe, unchanged with a cancel on a serial echo, and the bridge saved with the port cleared on a Bluetooth echo. Moving the scripted central into shared test support lets both test files use it.